Closing the school introduction editor silently throws away anything typed or imported since the last save. When the text has unsaved changes, closing it should ask whether to save, with Yes, No and Cancel. Yes saves and closes, and stays open if the save fails. No discards and closes. Cancel keeps the window open. The read-only view should never ask. Text imported from another file counts as unsaved until it is saved. Users lose work today without any warning.

Right now Form1 does not track whether RichTextBox1 differs from what is on disk. Command1_Click writes the introduction and calls unload(), or shows an error and returns. showReadOnly and Command2_Click load text into the editor. Nothing stops a close with edits pending. I'll use the document's own modified flag as the source of truth. After a successful save I clear it before unload(), so a close guard triggered by unloading doesn't ask again. showReadOnly clears it after loading. Command2_Click sets it only when the chosen file is not the introduction itself. I compare the two paths with QFileInfo rather than raw strings, because the same file can be spelled in different ways.

The settling routine returns true at once if nothing is modified or the box is read-only. Otherwise it asks through m_prompt.questionWithCancel, with Yes as the default and ui::kTitleNotice as the title. Yes reuses Command1_Click instead of duplicating the save logic, and then reports success by whether the flag got cleared. A failed save shows its error, the flag stays set, and the close is refused. No allows the close, and Cancel or Escape refuses it. The close path, probably closeEvent or the MDI guard, still has to call this routine; I'll check how it gets wired in. I also need to confirm that calling unload() from inside a close doesn't re-enter badly. Tests should cover the Yes, No and Cancel answers and a Yes whose save fails, for example because a folder occupies the introduction's path. Each case should check whether the window closed and whether the text got saved.